The density state keeps a copy of the lesson's scale for the other density, and the density header pulls in the lesson model only for it. That copy looks like dead weight. The density state should carry no lesson scale, while applying a lesson's scale works as before.

Right now selectOtherDensity resets `d.otherScale` to `LessonScale::unspecified` whenever a new other density is chosen, and applyLessonScale records the scale in `model.density.otherScale` before it acts on it. What actually matters is what applyLessonScale does next. It returns false for unspecified. Otherwise it sets `model.view.logScale` from whether the scale is log and rebuilds the density curve. The stored field seems to be written and never read, and it is the only reason the density state header includes "model/lesson.h". I am dropping the field, both writes, and that include, rather than keeping the field up to date.

The dependency should run from lessons to densities, not back again. Before removing the field I still need to search the project for any reader of `otherScale`, such as a lesson-saving path. If one exists, it should take the scale from `view.logScale` instead. Any file that got `LessonScale` indirectly through the density header will also need its own include.

A test should pin down three things. applyLessonScale returns false and leaves `logScale` alone for unspecified. It sets `logScale` true for log and false otherwise. Choosing a new other density does not change the view's scale.